The link's worker thread takes incoming callers from the listener, but it reads the shared `listener` member each time it accepts. Meanwhile listening can be stopped or started again on another thread. The worker can then accept on a descriptor that no longer belongs to the listener it polled, or hand a caller to the document after listening has stopped. A caller taken while listening stops should be let go quietly, neither served nor reported, and accepting should only ever use the listener the worker itself holds.

The worker loop already holds its own reference to the listener, `l`, and polls that descriptor. When it reports ready, though, `Accept()` calls `accept4` on `listener->fd`, re-reading the shared member. `OutOfDescriptors()` does the same when it frees the reserve descriptor to take and drop a caller. If another thread stops listening or starts a new listener between the poll and the accept, the worker reads a listener it never polled, or one already replaced. Going by the comments, the descriptor stays open only as long as someone holds the Connection. So `l` is the one handle the worker can trust.

I will pass `l` into `Accept` and on into `OutOfDescriptors`, and accept from that handle only. Using the same listener for polling and accepting is not the whole fix, because the stop can land while `accept4` or `PeerAddress` is running. Under `mutex`, where `accepted` is decided, I will also check whether `listener != from` or `from->closed`. If so, the caller is stopped. It is not installed as `accepted` and is shut and released like a busy one. Unlike a busy caller, it gets no Notice delivered, since no document should hear of a connection made as listening ended. Forcing `busy` to false when stopped keeps the two outcomes apart. I could instead take the mutex and re-read `listener` before accepting, but that would hold the lock across a syscall and would still race the stop. Checking after the accept, at the point of commitment, is the cleaner route.

Some edge cases need attention. A restart gives a new listener, so pointer inequality catches it even if the old object were somehow still open. A stop that closes without clearing the member is caught by `closed`. The out-of-descriptors path only logs and drops, so it needs only the right descriptor and no stopped check. Still, I should look at whether its log line could appear after a stop. The stop path itself probably clears `listener` under the same mutex, and I need to confirm that, or the check means nothing.

The tests should pin down the timing. A test clock that runs a callback when the worker reads `NowMs` can hold the worker inside `Accept`, between taking the caller and the lock, while the test stops listening. The test then expects no `OnPeerConnection` and the caller's socket closed. Counting open sockets through /proc/self/fd also shows no descriptor leaks. The out-of-descriptors test also needs to wait until the peer's socket is actually closed. If it does not, a descriptor freed late under the lowered limit lets a caller in.